The page's script receives the whole window description, meaning the full control table, just to wire a few controls. It also resolves the Return key's position against that table's order. The page should get only the names and data it needs. Return should be resolved through the focus cycle, so it matches the order the page moves focus in.

Today korvala_window_description hands the page windowDescriptionJson(), which is every control from controlTable() plus the window's settings. korvala_return_pressed takes the focused control's position in that same list and passes the matching table entry's name to ReturnPressed. The script only wires the value boxes, checks, list and buttons, and it walks focus by the focus cycle. So a position in the table is the wrong coordinate. Once the page no longer carries the table, it cannot produce such an index at all.

I'll split the JSON in two. pageDescriptionJson carries names, the focus cycle, letters and pairs, and it becomes what this export returns. windowTableJson keeps the full table for the page tests. korvala_return_pressed then indexes form::focusCycle() and passes that ControlName straight to ReturnPressed. The bounds check stays: -1 and anything past the cycle's size are ignored. The page script probably needs updating to send cycle positions. A test should check that each cycle position maps to the right control and that out-of-range positions do nothing.